Before decoding starts, the desktop program checks whether the load file can be written, but that check is its own copy of the rules and can drift from what the writer actually does. A Start that passes the check can then be refused by the writer after the whole recording has been decoded, which wastes time and confuses the user. The check before Start should refuse exactly what the writer would refuse. Its refusal lines should also read the same as the lines the writer and reader give for the same fault.

Today startMayGoOn calls a local loadFileFault. It stats the name, returns EISDIR for a folder, and otherwise checks W_OK on an existing file. If the name is missing, it takes folderOf and checks W_OK | X_OK on that folder. The writer decides for itself when it creates the file, so there are two versions of "can this be written". The part I can't trust is how the two treat links and folders. Any gap means the user gets a refusal only after the recording has been decoded, which is the case the pre-check is there to stop.

I'll delete loadFileFault and folderOf and call OutputFile::creationFault(loadFileName, exists) instead, with the same fault-and-exists contract. That way the rule lives in one place, and a later fix to the writer reaches this check too. Patching the local copy would only move the drift. The exists flag still drives the "replace?" question, so its meaning has to stay the same. The list of checks at the top of the dialog's file needs rewording to describe the shared rule.

For the messages, refuse now builds its line with refusalLine, now shared in Fatal. The writer, the screen pictures and the input faults use it too, so every refusal that has a reason reads "what name: reason". When the error is 0, the line has no reason at all, rather than printing whatever strerror gives for 0. With that, cstring is no longer needed here. A test should check two things. First, a name the writer refuses is refused here before anything is decoded, including a folder, an unwritable folder, and a link to a folder. Second, the refusal line matches the writer's for the same fault.